The backup-and-restore dialog exists, but nothing in the running program opens it. Its context (server, database path, folders, disconnect, file chooser) is never filled from the signed-in session. Users need to reach backup and restore from the main window.

Today the header declares the dialog's needs as a TBackupRestoreContext plus helpers like RestoreDatabaseFor. It has no way to build that context from the live session or to show the dialog. The DB-update dialog already has ShowDBUpdate(MainForm(), ClientManager()), so I mirror that shape. I add BackupRestoreContext(session::TClientManager&) and ShowBackupRestore(QWidget*, TClientManager&). A forward declaration of session::TClientManager keeps the header light. The context draws the server and database from manager.DBConnectSetting and the program folder from the application directory. The UTIL folder comes from findRuntimeFile. releaseConnection calls manager.Disconnect. chooseBackupFile uses a QFileDialog for *.fbk with a default suffix and returns an empty string on cancel.

Keeping the builder separate from the show function lets a test check the context without opening the dialog. The main-window wiring goes through a maintenance services registration, given a main-form getter and a handbook browser. That registration still needs a look to confirm it calls ShowBackupRestore. The releaseConnection lambda captures the manager by reference, which is fine while the dialog stays modal. A test should pin down that the context carries the manager's server and path and that releaseConnection disconnects.